The source tree does not match the project's formatter settings. Several files carry hand-wrapped or hand-aligned code that the formatter would lay out differently. Examples are empty loop bodies split over two lines, a `default: break;` spread across lines, long initializer lists and string concatenations wrapped by hand, and comment columns padded unevenly. The wanted outcome is that running the formatter over the tree changes nothing, so later diffs show only real edits and not whitespace churn. Behaviour must stay exactly the same in the tests and the product code.

This test file holds the main-window smoke tests and the caption-cut measuring helper. Five places in it are laid out by hand where the formatter settings would lay them out differently. The fixture teardown drains pending WM_QUIT messages with a `while (PeekMessageW(...))` loop whose empty body is split over two lines. The `OnlyTheResultsViewIsVisibleFromTheStart` test wraps its `std::initializer_list` of controls at hand-chosen points. The `rows` lambda in the exclude-box test keeps a long `if ... s += ...;` on one line that runs past the column limit. In `findCutCaptions`, the `cuts->push_back` string is broken in odd places, and the `switch` puts `default:` and `break;` on separate lines.

The cause is that manual edits have drifted from the formatter settings. The settings evidently allow short blocks and short case labels on one line, so `{}` and `default: break;` collapse. For the overflowing braced list in the visibility test, the formatter breaks after the opening brace and packs the elements onto one continuation line. I could hand-fix only the lines that look worst, but that would leave the next formatter run producing noise again. So I run the formatter itself over every affected file and accept its output as is. That is why the other test files and the product sources get the same treatment in the same pass, with reflowed initializer lists, split `if/else` chains, realigned trailing comments and a nested ternary broken into columns.

The edge cases are about meaning, not layout. The empty `while` body must stay empty so the drain still removes every queued WM_QUIT and none leaks into the next test. The concatenation in `report` must keep the same operand order, so the cut messages read the same: name, optional index in parentheses, then the `what` suffix and the pixel figures. Reflowing the ternary in the benchmark's name generation must not change precedence. The parentheses around the conditional stay, so `std::to_string(i)` is still appended after it.

No new test is needed. The existing suite is the check, and it should pass unchanged, since every edit is whitespace or line breaks. The thing worth pinning down is the invariant itself: a formatter dry run with errors turned on over the sources should report nothing. If the project has a CI step or script for that, it probably needs a look so the tree stays clean after this.